The car class exposes its internal concern state (chassis body, crew, aids, inputs, condition and the rest) directly, so any code can reach in and change it. We want that state owned by the car: production code should read it through const views and change it only through the car's own calls. Tests still have to set up cars with specific velocities, occupants and meter values, so they need a deliberate, clearly marked way to do that.

The animated-driver tests currently write straight into the car's members. They set a downward launch velocity with car->chassisBody.SetLinearVelocity, and they seat a peer by assigning car->crew.occupantSteamIds[0]. The car class is gaining const accessors such as Body(), Crew(), Aids() and Inputs(), plus calls like SpendBonusMeter, RewardBrokenDestroyable and TakeDamageDealt. That lets the members stop being publicly writable. Once they are private, these direct writes no longer compile.

I don't want to add public setters just for tests, because that would undo the encapsulation. Instead I'll route test-only mutation through a test helper header, tests/game/car/krCarInternals.h. It returns mutable references, as in krCarInternals::Body(*car) and krCarInternals::Crew(*car), so the access stays visibly test-only. Its declaration of access to the car still needs checking. In this file I only swap the two write sites and include the header. Reads can go through the const views. The tests' meaning must not change: a launch still never points down even with a -1000 y velocity, and a launch message from peer 99 counts only once 99 occupies seat 0. The other test files with the same pattern need the same treatment.